When a split is asked to produce recovery slices, their names are not checked against the folder's name-length limit before work starts. The up-front check covers the data slice names and the partial script name, but not the recovery slice names. So a source whose base name fits for the data slices can still fail partway through, after data slices are already on disk, when the first recovery slice is created. The split should refuse at the start with "Nom de fichier trop long", naming the recovery slice path, and create nothing.

In Engine::PrepareSplit, CheckNewName runs on the name of the last data slice (SliceFileName with state.SliceCount) and on PartialScriptName, and then SplitFile starts. Recovery slices are named by RecoverySliceFileName and never get checked. The existing test explains why this matters: with nameMax at 255, a 250-byte base plus ".°99" is exactly 255 bytes. A recovery slice suffix like ".°s01" is one byte longer than ".°99". So a two-slice split with one recovery slice passes every current check and only fails once data has been written.

The fix is one more CheckNewName call, made only when state.RecoveryCount is above zero. It checks RecoverySliceFileName at state.RecoveryCount with the same style_, and it runs before SplitFile. Checking the highest index follows the existing data-slice check, since that is probably the longest name. If recovery names can differ in length from one index to another, that is worth a closer look. I am not adding a general scan over every name the split will produce. The existing checks each target one specific name, and this stays in that pattern.

The test becomes a table of cases: 99 slices fits, 100 slices does not, and 2 slices with one recovery slice does not. Each case sets engine.state.Recovery and counts file creations through beforeCreate. For the recovery case, the error path must be RecoverySliceFileName(source, 1), and the creation count must be zero. That pins down that the check happens before anything is written. Each case uses a distinct letter, which keeps the sources apart and labels a failure of the creation count. Recovery is reset to empty afterwards so later tests are unaffected.